When a node is re-initialised recursively, a tree that overrides ReinitChildren only sees that call for the node it started from. Every deeper level is re-initialised without passing through the override, so a descendant tree's own step is skipped for all nodes below the first level. A recursive re-initialisation should take each level through ReinitChildren, in tree order, whether it starts at a node or at the root (nil). Any depth must still be handled. The initialisation tests also need to keep counting exact initialisations now that an automatic sort initialises the nodes it compares.

Today ReinitChildren initialises the node's children. When Recursive is false, it re-initialises each direct child. When Recursive is true, it walks every descendant with forEachDescendant, calling ReinitNode(node, false) and InitializeChildren on each. The walk avoids recursion, so depth is never a problem. But the overridable ReinitChildren runs only once, for the starting node. A subclass that hooks that step cannot see the rest of the subtree, which defeats the reason for making it virtual.

The alternative the code suggests is to recurse: ReinitChildren calls ReinitNode(child, Recursive) for each child, and that re-enters ReinitChildren. Plain recursion risks the stack on very deep trees, because each level costs a ReinitNode frame, a ReinitChildren frame and whatever the override adds. So I keep a depth counter in the store and raise it with a Finally guard so it comes back down even on an exception. Past a fixed limit I fall back to the existing non-recursive walk. Within the limit every level goes through the override, and beyond it the tree still gets re-initialised without overflowing. A leaf also goes through ReinitChildren when it is reached with Recursive, so it appears in the sequence too.

The test subclasses TestTree and records the path of every node that ReinitChildren receives. It builds a node 0 with a chain 0.0 → 0.0.0 and a second child 0.1, validates the whole tree, and re-initialises 0 recursively. It expects 0, 0.0, 0.0.0, 0.1. Re-initialising from nil should add "nil" first. Separately, an automatic sort now initialises the nodes it compares, and the test tree probably has auto sort on. So InitLog and the failing-handler test remove toAutoSort. Otherwise inserting nodes would trigger extra initialisations, or the throwing handler, before the test even starts. The related walk and free-order tests need the same treatment.